In the Stats view, choosing a table such as "Teams Overview" appears to shift the table chooser frame and the Save button. Clearing the stats appears to move them again. They should stay in place whether or not a table is showing, so the view doesn't jump around. Separately, the error shown for a layout that names a column too far out should read "Column 40", capitalised, not "column 40".

The existing test only checks enabled state and the save flag around choosing "Teams Overview" and calling ClearStats. It confirms lvwStats becomes visible, but it never asks whether StatsTablesFrame or cmdSave moved. Showing or hiding the list probably makes the layout redistribute space, so the controls end up somewhere else. I want the test to fix their geometry. That only means something once the window is really exposed, so I wait on qWaitForWindowExposed. Before each read I process pending events so layout requests settle. Then I compare the frame's and the Save button's rectangles in three states: before anything is chosen, after choosing a table, and after clearing. Comparing exact rectangles is stricter than checking visibility, but it is the behaviour users see. The view-side fix probably means the layout reserves the list's space whether the list is shown or hidden. That fix still needs a look in the view code.

The bad-layout message for a far column changes to "Column 40". So the case-sensitive contains check in that test has to follow, or it will fail. The other tests checking the message are in files I'm not touching here. Whether any of them quote the old wording still needs a look.